When copying the uninstall data fails during an install, cleanup deletes the setup copy, the uninstaller and the copy list even when an earlier installation of the same product left them there. A failed reinstall then breaks the existing installation's ability to uninstall. Failure cleanup should remove only what this run created.

In CopyInstallFiles, if any step of writing the uninstall data fails, the code records sysError and then removes setupCopy, uninstaller and list without checking where they came from. It then calls rollBack and returns UninstallDataFailed. CreateFolderChain already treats FolderExists as fine, so the data folder can belong to a previous install. Its vnuninst and instcopy.list then get deleted on an unrelated failure. The fix is to check whether each of the three files exists before anything is written, and on failure remove only the ones that were absent. I prefer this to backing up and restoring the old files. An old file that was overwritten stays overwritten, but it is at least not deleted. That is a smaller step, and it matches the intent that earlier leftovers are not ours.

The staged program under MoveFile is a separate matter. I plan to handle it at the end of the worker: when the run does not end as Done, remove instAbYzk and then try to remove MoveFile and the data folder, which presumably succeeds only if they are empty. Tests should check that after a failed or aborted fresh install the data folder is gone entirely. A failed run over an existing installation should leave the prior files in place.